Command-line parameters reach the stylesheet only by being written into the stylesheet itself, and they travel as alternating name/value strings. They should instead be set as global parameters through libxslt, the way xsltproc's --stringparam and --param set them. That way a run here matches a run with xsltproc, and a parameters panel can change the values between Applies.

Today CreateHTMLFromXMLXSL builds a const JobRequest from RequestFor(strXmlDoc, strXslDoc, astrParamValue). The only parameter route is astrParamValue, which writes values into the stylesheet. frmMain keeps the alternating names and values in a Variant StringArray and passes that route on every Apply. JobRequest now has a `globals` vector that is separate from `params`. Here I make the request non-const and copy a new trailing `globals` argument into it. The argument defaults to empty, so callers that pass nothing keep today's behaviour. I add it as an extra argument and leave astrParamValue alone, because both routes still exist and frmMain now passes an empty Variant for astrParamValue plus the values from its parameter set.

The header comment and the frmMain wrapper need the same new signature. A test should check that the globals given in the call reach the JobRequest the worker sees, and that both default arguments give an empty list.